The test suite for the command runner never checks the exact line handed to the command interpreter. The stubs only log what cmd.exe starts after it has parsed that line. A change in how the runner builds the line, such as dropping the code-page prefix or mangling the quoting, could go unnoticed. We want a test that pins down the whole interpreter line, character for character.

The existing cases run the real interpreter named by ComSpec. Each stub logs its own command line, which tells me what cmd.exe launched but not what CommandRunner::ExecShellCmd passed to it. The "Chcp 437 && " prefix and the quoting around a redirect path both pass through cmd.exe's parsing, so a test can't see them directly. The simplest hook is to point ComSpec at a recorder. I could write a separate tool, but the stub program already plays one role per file name. If I copy it as comspec.exe in stubFolder and teach it the comspec role, it appends "comspec|" plus its full command line to PELMORA2_STUB_LOG. The stub's header comment needs to list that helper, and the setup step that copies the stub under each name probably needs the new name too, which I still have to check.

The test saves the current ComSpec, redirects the log to its own file, and runs a ping with an appended, quoted redirect. It then restores ComSpec and resets PELMORA2_STUB_LOG to workFolder's stub.log, so later cases are unaffected. The check compares the log with the recorder path followed by " /cChcp 437 && " and the original command. There is no space after /c, and the log ends with a newline. I'll register this case first in the case table.